The generated torus test mesh does not fit the stereo screen. The loader scales the largest coordinate to 1000, so the ring, which is centred on the origin, ends up several screens wide and mostly off screen. I want it to appear whole within the stereo screen. It should keep its tilted view that shows the hole and faces lying behind one another, because that is what the mesh exists to exercise.

Right now `torus` builds the ring around the origin. The centre line has radius 6000 and the tube radius is 2500, so the widest coordinate is about 8500. The axis is tilted 20 degrees through the y/z mix of `tiltCos` and `tiltSin`. The old comment claims this fits the stereo screen. It doesn't, because the loader rescales so the largest coordinate becomes 1000, and a ring spanning ±8500 then fills that whole range and more, several screens wide. I can't shrink the coordinates themselves. They are already multiplied by 10 so that `llround` does not merge neighbouring vertices, and scaling them down would undo that.

Instead I'll move the ring 2300 units along the view axis, which is 23000 in the ×10 coordinates. That is a new constant added to the tilted y component only. The largest coordinate is then dominated by that offset, so the loader's normalisation shrinks the ring itself to fit. The view probably recentres the mesh afterwards, but I should confirm that it does before relying on it. The offset has to sit well clear of the tube's own extent so the y values never cross zero and the scale factor comes from the offset and not the ring. Because the offset is positive, the largest magnitude should come out below 23000 + 8500. The face indexing through the `v` lambda stays as it is, because only positions change. A test should check that every vertex's y lies on one side at roughly that distance and that the normalised ring fits the screen bounds. I'll also rewrite the comment so it explains the offset.